Drawing linked pictures on screen costs more than it should. Every draw sets up painter state that nothing seems to need. Selected and unselected pictures should draw faster on screen, with no change to how they look there or in print, since scrolling large documents suffers.

Today DrawObject starts by setting FCopyMode to scmHighlight or scmSourceCopy. It also sets the pen and brush to the highlight colour or the system window colour. It ends by forcing the composition mode back to SourceOver. FCopyMode is probably never read, because the picture paths pass their own mode straight to CopyDestOntoItself. So I want to drop the member and its assignment. Before dropping the pen/brush setup, I still need to check that no branch, including OnDrawStyleText and FrameInside, depends on that fill. I also need to confirm that CopyDestOntoItself leaves the painter in SourceOver itself, so the final reset really is redundant.

In the same pass, DrawPictureGraphic should only save and restore the painter when a rounded clip is applied. Screen bitmaps that already match the target size should be drawn unscaled. Tests should pin down several things: the screen pixels for selected and unselected pictures stay the same, the invalid-link red frame still draws in edit mode, rounded corners stay clipped, and the painter ends in SourceOver with no leaked clip.